When Lumeno quits and its settings cannot be saved, the screens that put what the user typed into the settings never find out. That text is then silently lost. The only trace is a log line, and that line may be written just once. The quit path should learn whether the final save went through and, if it failed, why. Then those screens can keep the text somewhere else and tell the user the reason.

Right now NSUserDefaults::save returns only a SaveOutcome. It can fail in two ways. One is when the settings file is unreadable: it refuses to replace path_. The other is when writing fails with an error string. In both cases the reason goes only to NSLog, and only while unsavedSaid_ is false, because screens save on every change. So a failure at quit may leave no fresh log line at all, and the caller has no reason it could pass on. saveSettingsAtQuit needs that reason so it can tell settingsSavedAtQuit why the settings were not saved. For LockHeld it can build its own text from the settings folder.

I'll add an optional std::string* why parameter that defaults to nullptr. Existing callers and synchronize() then stay as they are. On each Failed return I fill it in: the unreadable-file message built once and also used in the log, or the write error. I keep it out of unsavedSaid_ on purpose. The once-only rule is about log noise, and the caller should get the reason every time. A test should check three things. Both Failed paths set why even after the first failure has been logged. Saved and LockHeld leave it alone. Passing a null pointer is harmless.